A reader that shows analog data wants each channel's smallest and largest raw value and the sample that holds each. Today the frame read gathers ranges only for points, so getting channel ranges takes a second pass over all the samples after the read. The read should gather them itself. For 16-bit data it should give both a signed and an unsigned reading. Ties should go to the last sample, and a NaN that comes first should stay. The result must be identical however many workers split the read, and must cover short records and missing frames.

Right now readRecords decodes each piece with codec.decode, and that call gathers the point ranges on its way. When the read is split, readRecordsAtOnce starts every run after the first from laterRunRange, which sets all lanes to infinities with any set. It then merges each run into the first with addRunRange. Because a NaN that comes first has to stay, addRunRange cannot trust the run's summary alone. Whenever the earlier frames held nothing but 0, it rescans the decoded buffer from bounds[w] to find the run's first nonzero value. Analog channels get no range at all, so a reader has to walk every sample again afterwards, long after it has left the cache.

I want channel ranges gathered piece by piece, straight after each decode while the caches still hold those samples. The rule is to take samples one after another, where v <= lo and v >= hi move the extremes. That makes ties go to the last sample. The very first sample starts the range whatever it is, so a NaN there stays, since no later comparison succeeds against it. For words I keep two lanes, signed and unsigned, because the reader may not know how the file means them. Floats use lane 0 only. I also record loAt and hiAt as sample indices, which are frame times shape.samples.

Split runs need to give exactly what one pass would. A later run starts from laterRun(), which holds infinities with any already true. That way its own first sample is treated as coming after others, and a leading NaN in that run is ignored, just as it would be in sequence. add() then takes the later extreme on <= or >=, so its later position wins ties. A kNone position means the run took nothing. I can also drop the rescan for points. If the decode records the bits of a leading NaN in firstNan and keeps lo and hi free of NaN, then runs can start zeroed and addC3dPointRange can merge from the summaries alone. If the later run has no value, it is skipped. If the range has none yet, it adopts the later run's fields, firstNan included. Otherwise it is plain std::min and std::max. lowest() and highest() hand back the NaN when it is set.

Edge cases concern the frames that are not gathered in runs. These are records cut short after the whole ones, frames after a read error, and the missing ones that fillMissing zeroes. I keep a gathered mark at the point where the run reads stopped. Once fillMissing has run, I gather from that mark up to frames. In the split case, the runs are added only while every earlier run read fully. If a run stops early, done becomes its end. Everything after it is then refilled with zeros and gathered at the end, so a half-decoded later run's data never leaks into the range.

The piece loop switches to decodeInPlace, which decodes inside the piece buffer. I then gather from the channel buffers for the frames that were actually read. The codec side has to match this. It must gather firstNan, and the in-place decode must give the same values and ranges as decoding from unchanged records. That includes DEC patterns placed at every position in a record. The header also needs the new fields and the channelRanges pointer on the buffers.

Tests should pin several things. Sequential and split reads must give equal channel ranges, positions included, with ties, a leading NaN, and a NaN leading only a later run. Integer data needs both its signed and unsigned lanes checked. Short records and missing frames need coverage too. Point ranges merged by addC3dPointRange must match one sequential gather, including firstNan.